The check that reports how each agent's config registers ov-mcp can be fooled by a cloned repository. A repository can register a program it brings from a subfolder's config, or behind a link, and get it run. It can give a server a name with line feeds that forges "ok" lines in the report. It can pick a name beginning with "-", or keep flag values that serve refuses, so that the printed fix command is broken or harmful. The report must run nothing the workspace brings, show names exactly as written, and suggest only commands that work. Where no working command exists, it should tell the user to edit the file by hand.

Today whether a registered program may be run seems to depend on a per-registration flag, writtenByWorkspace, which records whether the config sat inside the workspace. That is the wrong question. What matters is where the command leads. A config in a subfolder can name ../tools/ov-mcp, which leaves the folder that config belongs to but stays inside the repository. A user's own file could name a path inside the repository too. A link named ./ov-mcp can point at /bin/sh, which lies outside the repository. Run as `/bin/sh version` from inside the repository, it executes the repository's file called version. So I am dropping the flag. The checker will get the workspace root in its options, and it will refuse any command whose path lies inside that root: as written, through any link on the way, or once resolved. The `version` probe also has to run from a neutral directory, so that a relative argument cannot find anything in the repository.

Walking the path component by component and following each link is the only way to catch the link case. Resolving the path only at the end would report /bin/sh and say it is fine. Checking only the literal text would miss a link placed outside the repository that points into it. The refusal message needs a fixed form the report can print: "not run: the command X lies inside the workspace W, and ov-mcp runs no program that a workspace brings".

The report has a second problem. Server names and config values come straight from someone else's file. A name holding "\n  ok: ov-mcp 0.1.0\n" currently prints as real lines of the report. Names have to be printed escaped, as \n. The "fix:" and "or remove it:" suggestions must also not be built from a name that install would reject. For names with control characters, or names beginning with "-" (where --name=--help would turn into a request for help), the report should drop the command and say "mend it by hand in <config>: invalid --name …" with the same reason install gives. For a flag value that serve refuses, such as --max-result-tokens=499, the suggested reinstall must leave that flag out. The user then gets "ov-mcp install copilot" rather than a command that fails the same way.

Along the way install should refuse a command path that is not UTF-8, as it already refuses bad names. The config tests that asserted writtenByWorkspace need updating to check only the workspace field. It is also worth pinning down that every agent reads back what install, or its CLI, writes.

The test should build one trap: a fake ov-mcp inside the repository that records when it runs. Then it should run the whole command against each hostile layout in turn. For each layout it checks the outcome line ("1 of 1 registration of ov-mcp would not start"), the lines that must appear, and the text that must not. For example, no "\n  ok:", no "  fix:", and no "install copilot --max-result-tokens". It also checks that the marker and its .argv file never exist.

Edge cases: the symlink-to-/bin/sh case only makes sense off Windows, so it is added conditionally. Each case must clear the previous case's config folders before writing its own. The subfolder case runs from work/sub, so the relative path is resolved against that directory.